When a run succeeds, the whole optimised program text is copied into each deferred output step: once for writing the program and again for keeping the special debug files. On large programs this wastes memory and time. The deferred steps should share one copy.

Today `optimised` is a local inside the `if (!lines.Aborted)` block. The lambdas pushed onto `outputs` capture it by value, so the writer for `outputName` and the `session.Keep` step each hold a full copy of the program text. They must copy it because `outputs` is declared before the block and is probably run after it closes. A reference to a block-scoped string would then dangle.

I will move `optimised` up beside `outputs` and assign it inside the block. That lets every lambda capture by reference with a plain `[&]`, and I will use the same form for the companion-file step. The alternatives, shared_ptr or moving the string into a single lambda, do not fit because two steps read it. One detail to watch: `optimised` is declared after `outputs`, so it is destroyed first. That is fine as long as nothing calls the steps while `outputs` is being torn down. A test should check that the written program and the kept debug files match the optimised text exactly. It should also check that an aborted run writes nothing.